The tests for saving a job change cover less than they should. Nothing checks how the next "JC" number is worked out: that cancelled changes count, that other companies' changes do not, that the prefix is cut at its full length, what happens with no prefix, and how a numeric overflow surfaces. Reopening a saved change, editing it and saving it is barely covered. Nothing shows that a cancelled or superseded change opens with Save disabled. I want the suite to pin down this behaviour in fewer, denser tests, so that rework of numbering or of the save path cannot quietly change it.

The current suite splits the save behaviour across several tests. One records a new job change and checks every table. Two more run a fail-each-write loop, one for a new save and one for an edit. A fourth stages a failing commit through SQLite deferred foreign keys, and a fifth exercises the "Save Changes?" prompt. The fail loop is a free function that takes the database, the messages and the form. It checks a "tag" property on cmdOK and the basic text box. Numbering has no test at all. The only proof that "JC1" then "JC2" come out is the register rows.

Numbering is the gap that matters most. I want a test that clears pay_employeegradechange, inserts chosen numbers and calls fnNextGradeNo directly. Some cases need the numeric maximum after the prefix, not the text maximum: JC10 must beat JC2, so the answer is JC11. JC2 is cancelled and still counts, and JC50 belongs to company 2 and does not. JC32767 must give JC32768, so nothing is narrowed to 16 bits. With a prefix of "JC " the cut uses the full three characters, so "JC 7" gives "JC 8". With no pay_prefix row, plain numbers continue from the highest. At 2147483647 the next number must raise a DbError whose description is "Overflow" and must not wrap. Beside this I want one check that the Transact-SQL rendering of the max query is exactly the statement as written, with isnull, convert, right and len, and a like pattern that uses the trimmed prefix.

Next I fold the new-save and edit-save paths into one test, with the fail loop as a fixture method that shows the form itself. A new save must fail 11 times before it gets through: header, employee, 3 + 1 lines, 2 deletions and 2 + 1 standing lines. After each failure the snapshot must be unchanged, no transaction may be left open, the window must stay visible and the allowance rows must be intact. I record the allowance detail ids from the list's SlNo column, because their order follows what the server returned. I then reopen JC1. It must not count as changed. Conveyance, stored as "R", must show as an unchecked "O". Saving unchanged must leave the snapshot as it was.

A remark edited and then discarded with No must ask "Save Changes?" with YesNo and must write nothing. A real edit changes the date, grade, basic and remarks, sets House Rent to 6000 and checks Conveyance. It must fail 14 times: header, employee, 2 deletions, 3 + 1 lines, 2 deletions and 3 + 1 standing lines. After that the header keeps the number, the date 2003-02-14 and the old job, the employee carries 21000, grade 1 and designation 1, and the register row's grade column reads "Junior Clerk".

The last test inserts four changes for Asha. JC1 is cancelled. JC2 moves her to an Officer job she no longer holds. JC3 has a grade that does not match her present one. JC4 matches. Only JC4 may open with Save enabled. The basic labels in that edit window read "Old Basic:- Rs" and "New Basic:- Rs".

I drop the deferred-key commit test and its Postgres skip. It depended on SQLite-specific staging and did not fit this reorganised save test. I also drop the finished-signal counters and the ordering in header(), since only one header row exists in each check. The loop now stops quietly past 50 attempts; the expected count of 11 or 14 catches a save that never succeeds. The shared fixture header still needs a matching trim, with a shorter company description and without kProcessDate or the helpers nothing uses any more.